If accounts join the pool while `AccountPool::get_me` is waiting on one account's answer, the loop that walks the accounts can break. It holds onto a list that grows, and may move, during the wait, and the newly joined accounts are never asked. `get_me` should survive accounts joining mid-wait and ask those accounts too, so a usable late joiner can answer.

Today `get_me` iterates `accounts_` with a range-for and awaits each account's `client->get_me()`. While that coroutine is suspended, `add` can append to `accounts_`. If the container reallocates, the loop's iterator and the `account` reference dangle. Even without a reallocation, the loop's end was fixed before the wait, so accounts that join are skipped. The fallback that awaits `accounts_.front()->client->get_me()` and `connect()` awaiting through `front()` have a similar weakness: they depend on the list staying put while they are suspended. I walk by index instead, rechecking `accounts_.size()` on every step and copying the `AccountPtr` before awaiting so the account outlives the wait. For the fallback and for `connect`, I hold a copy of the first account before awaiting.

The test needs `get_me` to actually suspend, so the memory client gets a `me_delay` that it sleeps through before answering. With two accounts that both fail after the delay, I poll once so account 0 is mid-wait, then add accounts 2 through 5. This is enough growth to likely force a move. The test checks that the call finishes without failure and that account 2 answers.